When a request takes a cached connection from the pool, it always gets the most recently returned one, whichever event loop last used its socket. Each database wait then re-registers that socket with the caller's loop. The pool should prefer a connection already tied to the caller's loop, so loops stop trading sockets and reactor work drops.

Right now, with the Cached strategy, Pool::Get takes idle_.back(): the most recently returned connection. It knows nothing about loops. Connections now keep their socket registered with the loop that last waited on them, and Connection::Home reports that loop. So handing a connection to a coroutine on another loop forces its next wait to forget the old registration and make a new one. I can compare the calling coroutine's loop (loop::CurrentLoop) against each idle connection's Home.

I scan idle_ from the back, so the newest matching connection wins. If none matches, or the caller is not in a coroutine and CurrentLoop is null, I fall back to the last entry, which is today's choice. A plain linear scan under the lock is enough for pool sizes. Because the pick can now be in the middle, pop_back becomes an erase at that index. The returned timestamp must be read from the same entry so the liveness-check skip still applies to the right connection. Tests should check three things: a same-loop connection is chosen over a newer foreign one, callers outside a coroutine still get the newest, and the remaining order of idle_ is preserved.